The brightness profile dialog draws its curve badly. The values are not spread across the plot width and are not joined into a line. Clicking twice on the same pixel still opens an empty profile dialog. The profile should fill the plot, show as a connected curve, and not appear at all when there are no values.

In OnLButtonDown, after the second profile click, the view builds a Profil. It takes n, the larger of |dx| and |dy|, sets m_nValues to min(n, 2000), and samples pixels along the line. Today it only sets m_nDisplayMode = 1, so the dialog gets no horizontal scale and no instruction to join the points. It also calls runModal unconditionally, so when A equals B, n is 0 and an empty dialog opens. I'll drop the display-mode setting. I'll set m_fXScale to 500/n, falling back to 1 when n is 0 so there is no division by zero, and set m_bConnect to 1. The modal is guarded on n > 0. m_nProfileMode still goes back to 0 in both cases.

The test should check both things. The existing 100-value profile should give an m_fXScale of 5.0 and m_bConnect of 1. A second 'P' followed by two clicks on the same point should reset the mode and leave the count of dialogs run at one.